The plot area paints only a blank white bitmap; it should show the axis frame and any plotted curves. Closing the last window while a computation is running must still end the program normally, with no hang, no crash and no leftover results.

Today PB4Paint makes a white bitmap, opens a QtCanvas on it and draws nothing, so the plot area stays white. I want painting to go through a helper that draws the axes and grid and then the form's plot list. The risk is a repaint after the window has been closed: a closed window has released its list, so PlotList() can be null. The helper must check for that and draw only the frame. The TForm1 test that expects an all-white area must then check black axis pixels, a grey grid pixel and white elsewhere.

The existing destroyingTheWindowDuringAComputation test resets form_ directly. It does not cover a close that happens inside the application's own event loop, which is how the program actually runs. So I add a test that queues D18C from a zero timer and closes the form at the second pump via AtPumping. It runs QApplication::exec with quitOnLastWindowClosed set, and a 20 s timer exits with 1 so a hang fails the test instead of blocking it. The test checks that exec returns 0, CalcIdle is back at 1, PlotList() is null and SG4 cell (1,2) stays empty.